Intermediate files of the ffmpeg-based repairers sit together in one shared "Scratch" folder, and each name is prefixed with the process id. Cleanup of killed runs works only from that prefix. Outputs of a killed process are never cleaned up at all. Each process should keep its scratch in a folder of its own. Whatever a dead process left behind, scratch and outputs alike, should be reliably removed at the next start.

Today ScratchFile.cpp finds the shared folder itself, either the work root or the user temp folder plus "XW", then "Scratch", created private. It names each file "<pid>-<uuid><suffix>". RemoveStaleScratch parses the leading digits and calls ProcessAlive on them. A reused pid makes leftovers look alive, and the whole scheme covers scratch only, not the repaired outputs. I want a per-process folder that the process holds a lock on while alive. Then "ended" means "no lock held", not "pid not running". That logic belongs in a shared WorkFolders module next to the output folder, not in ScratchFile. So ScratchFile only asks ProcessScratchFolder for its folder and names files by UUID and suffix. RemoveStaleScratch and its declaration go away, and the header comments now point to WorkFolders.h.

The manager's Init has to call the new leftover sweep on the work root, and Repair has to take its output folder from the same module. The lock on the scratch folder probably holds a descriptor open. So the AVI descriptor-count test has to make a scratch path before it takes its baseline, or the count will be off. The client test should also check that service scratch subfolders and RepairedVideo subfolders are not taken for client folders.